The delta decoder keeps going when an instruction asks for more old-file or literal bytes than the streams still hold. A Copy of 4 GiB from a 3-byte old file writes gigabytes of junk before the file fails to verify. Such instructions should make decoding fail at once, with nothing written.

Today DeltaDecoder::Decode moves each instruction's length in chunks of at most kChunkSize. It reads the old stream unless the op is Insert, and it reads the literal stream for Insert or Replace. It writes the chunk unless the op is Skip. The delivered count from each Read is ignored, so a stream that runs dry still gets written out piece after piece until the length hits zero. With a 32-bit length that can be up to 4 GiB per instruction, and a fuzzed package can easily reach that. The result can never verify anyway, so I'll have Decode return false as soon as either Read delivers less than the piece. That check sits before the Write, so a short first chunk writes nothing. I'll also update the header comment.

Tests should cover a Copy past the old file, an Insert past the literal block, a Skip past the old file's end, and a 0xFFFFFFFF Copy. Each must fail, and the output must stay empty.